The command-line tool always starts on a plain core application. Commands that render images or pages need a GUI application object, even when no display is attached, and so they cannot run from the CLI today. The tool should start a GUI-capable application, offscreen when there is no display, only when the requested command paints. All other commands should keep the lightweight, display-free startup.

Today main builds a QCoreApplication first and only then walks the arguments. It strips the leading "--" options and finds the command afterwards. That order is the difficulty: the kind of application object must be chosen before it exists, yet the command name is only known once parsing has happened. So I need a small pre-scan over raw argv. It skips global options and, for --dir, --type, --lang and --texts, also the value that follows. It then takes the first remaining argument and looks it up in commands(). An unknown name, or no command at all, returns nullptr and falls back to the core application, so help and error paths behave as before. The value skipping matters, because otherwise a value like a directory path could be read as the command name. Other "--" flags are skipped without a value, and that has to match the real parser.

Each Command needs a paints flag that defaults to false, so existing entries stay unchanged. MakeApplication from the paint module decides the application type. It should return an owning pointer, so app becomes a pointer and app.arguments() changes to the static QCoreApplication::arguments(). A test should pin down that a painting command placed after --dir with a value still gets the GUI application.